When norvikel-tool is installed or copied into a folder whose name is not valid UTF-8, it should still find the libNorvikel.so that sits beside it, so that `grab` works there. Installation paths are raw bytes, so this has to work whatever the folder is called.

The tool works out its own location and loads the control's module from that same folder. If that path goes through a text encoding on the way, as a Qt string would, a folder name with bytes such as 0xff 0xfe cannot survive the round trip. The library path built from it then points at nothing, and the tool fails before it can grab. The sibling single-instance test with a non-UTF-8 home shows the same concern about names Qt makes up. I want the tool to keep its own path as bytes from start to finish and to join the module's file name onto those bytes, instead of decoding and re-encoding them.

I still need to check how the tool finds its own path today and where the conversion actually happens. The test copies norvikel-tool and libNorvikel.so into a temp folder named "t\xff\xfe". It makes a PNG with ImageMagick, then runs `grab --source items --path` on it from that folder. It should pin down that the exit code is 0 and that the output image exists, and print the tool's output when either fails.